The program-level tests can read a table in the data folder but have no way to seed one. That makes it impossible to test a start over a folder that already holds records, such as rates or assemblies left by another workstation or an earlier run, including removed ones. They also cannot check whether a table file came through a start byte for byte unchanged.

The fixture today only reads tables: rows() hands a data-folder path to dbfRows. The startup is changing in two ways. A first run now stamps the records it finds instead of leaving them at 0. Rates and assemblies now open filtered to live records. Both behaviours only show when the folder holds records before the program starts, so I want a helper that writes them the way another workstation would. I use a dataset::TableComponent on data().CostrelDatabase so values go through the same field handling the program uses. Each appended record gets DELETEDX false and UPDATE 1 first, then the caller's fields, so a test can override either to make a removed record or a default with UPDATE 0. The nonzero default matters because stamping treats UPDATE 0 as a default. The helper closes the table so the program's own open sees a settled file.

I also want a second helper returning a file's raw bytes, empty if it cannot be opened. With it, a test can compare a file before and after and probably show that a start left a file it had no reason to touch alone. That needs QFile included. Tests should pin down that a removed rate or assembly never shows after a start, and that a first run restamps found records while its own stay at 0.